Menu items currently carry their action as free-form text such as "GK0", "AA--MSAA: 2 X", "Light:-30 %" or "# FAQ". The executor then has to parse these strings back, so a label change or typo can silently break an action. Each item should instead carry a structured action, a kind plus a value. The empty-action case and the click behaviour should stay as they are.

Today MenuHooks::executeCommand takes a std::u16string, and MenuOverlay::hotCommand holds the text of the item under the pointer. PaintMenu moves that text out, runs it only when a click is pending and the string is not empty, then clears it. Because commands are strings, antialiasing items even embed their display label ("AA--MSAA: 2 X"), which ties behaviour to translated text. I will switch both the hook and hotCommand to the structured command type from gui/menu_command.h, which has a kind and an integer. A default-constructed command with kind None takes the place of the empty string, so the title row and option captions stay inert.

Every place that builds an item needs updating: the header's Back and Exit buttons, option choices, the page data (antialias becomes value/label pairs), and the executor wiring in WireMenu, whose ExecuteCommand now receives the command. Tests should record a readable form of each executed command, for example "ShowPage 3" or "Exit 0". They should check that a click runs the right kind and value, and that a click on an item with no action runs nothing.